The link's TCP client, the test helpers and the benchmarks call POSIX socket APIs directly (arpa/inet, sys/socket, unistd, clock_gettime). As a result they only build on POSIX systems. The goal is for the socket code and the CPU-time helpers to build and behave the same on every platform we target, Windows included. The connect, send and receive behaviour should not change.

Right now the socket class holds an int `m_fd`, with -1 meaning "not connected". It resolves hosts through getaddrinfo into a sockaddr_in. It opens a non-blocking socket with SOCK_NONBLOCK and turns Nagle off through setsockopt. Its errors come from errno values such as EHOSTUNREACH and ETIMEDOUT. The test listener, deadEndpoint and the bench connectTo do the same with raw bind, listen, getsockname and connect. The CPU-time helpers use clock_gettime. On Windows a socket is a SOCKET handle and not an int, its errors come from another source, and none of these headers exist. I'd rather put all of that behind one thin platform layer than scatter #ifdefs through the link code. So the connect path calls resolve, openTcp, setNoDelay, connect, inProgress and pendingError on a `net::Handle`, with `kNoSocket` as the sentinel. The timeout and unreachable codes come from helpers too. The Clock header supplies processCpuMs and threadCpuMs.

In the header, `connected()` compares against kNoSocket. The private `receive(buffer, capacity, flags)` becomes `received(long n)`, which probably interprets the result of a platform receive. QSocketNotifier needs the handle cast to qintptr. The bench still includes sched.h for keepToOneCpu, and that needs a look later. Tests should still check three things: connecting to a dead endpoint fails, a full listener stalls a send, and a peer that closes counts as a failure.